UTF-8 handling is hand-rolled separately in several places: the format spec parser, string iteration in another module, Python-style repr, SQL cell repr and the ODBC driver. Each one has its own byte loop with slightly different rules. The wanted outcome is a single shared set of text helpers that all of these use, so that invalid or truncated input is treated the same everywhere.

In this file, `apply_spec` finds the length of the fill character itself. It starts at 1 and walks forward while the next byte is a continuation byte (`& 0xC0 == 0x80`), never going past `s.size()`. There is also a local `utf8_length` that counts the bytes that are not continuation bytes. Other files carry their own copies of the same logic. The project is now gathering these into a shared text header. So here I include it, replace the inline loop with `utf8_char_length(s, 0)`, and delete the local `utf8_length`. Probably nothing in this file still calls `utf8_length`, or it resolves to a shared version, but I need to check that before removing it.

I want `utf8_char_length` to keep the old semantics: a lead byte plus its trailing continuation bytes, capped at the end of the string. A fill like "é>" must still give `first_len` of 2, and the `s.size() > first_len` check still stops an overrun. A test should cover a multi-byte fill with each alignment, an ASCII fill, a spec that is only a width, and a truncated lead byte at the end of the spec.